The rules of the module's read-out walk are scattered and duplicated. Which items are read, at which indexes, the fact that item-name lists start at 1 and have firmware-dependent lengths, and where the walk stops for a given firmware are each re-derived by hand. This happens in the link's acknowledge handling, in the headless loader's item count, and in the emulator and item-store tests, each with its own 0x90 special case. The walk should be defined once, so that the link, the loader's progress count and the tests always agree. A read code missing its event binding should fail the build.

Today the link drives the read-out from a walk table. `StartReadOut` requests `protocol::FirstReadCode` at indexes 0, 0. `Acknowledge` finds the code's position in `protocol::ReadOutWalk` with a local `walkEntry` helper. It bumps the second index up to the entry's `lastSecondIndex`, or to `itemNameListLast` when the code is `ItemNameCode` (0x90) and the list is one of 1 to 5, then bumps the first index up to `lastFirstIndex`. After that it moves to the next table entry, starting 0x90 at first index 1, and it ends the exchange once the next code is past `lastReadCode(m_firmwareVersion)` or the table runs out. The loader's `readOutItemCount` repeats the same arithmetic to count items, and the emulator and item-store tests each enumerate the walk again with their own `e.code == 0x90` branches.

That is four copies of one rule set. If one copy drifts, nothing catches it: the loader's progress count disagrees with what the link actually requests, or a test checks a walk the link never performs. The 0x90 quirks are the most fragile part. They are spelled out as magic checks in every copy.

The item table is being reworked so that each read code 0x80..0xA0 has one row carrying its event name, decoding, payload layout and walk bounds, including where the first index starts. On top of it sits a walk module that exposes the walk as a sequence. I want that sequence to be the only definition. The link then asks for the first item and, on each acknowledge, for the next item given the current one and the firmware version. No next item means the walk is over. I could keep a walk-stepping helper local to the link, but then the loader and the tests would still need their own enumeration. Putting first/next/count/for-each in the protocol layer lets all of them share it. The end-of-walk handling in `Acknowledge` stays as it is: clear the active and failed flags, stop the watchdog and first-answer timer, reset the tick count, and call `EndExchange(true)`.

The one thing the table cannot hold is which `TQEL2` signal each code raises. That fact needs the link's class, so `EventBindings` stays in this file. I make the array `constexpr` and add a `static_assert` that it has exactly as many entries as `protocol::ItemTable` and that each table code appears exactly once among the bindings. A new row without a binding, or a duplicated binding, then fails the build instead of silently dropping answers. I also want a static `answerSignal(code)` that returns the bound signal's `QMetaMethod`, or an empty one for an unknown code, so tests and callers can check the signal for a code without raising events.

Edge cases I have to watch. `Acknowledge` still ignores codes that are not in the table, now through `readItem(code)`, and it still ignores everything while no read-out is active. The firmware cutoff must still trim the tail of the walk, and item-name lists must keep their firmware-dependent lengths. Both now live in `nextWalkItem` and `lastSecondIndex`, so I need to check that they carry the same conditions as before. The first item must still come out as what `FirstReadCode` at 0, 0 used to be.

The tests should pin down three things. The emulator must answer every item produced by `forEachWalkItem`, with the answered count matching `walkItemCount`. The item store must have a factory value at each row's first and last indexes. And the loader count must equal the number of items the walk yields for a given firmware version.